When plain searches read far and the quote index asks for forward targets, classify pairs the whole sanitized text a second time to recover the links. That repeats work the live pair stream has already done for the part of the text it has read. The links should come from the stream itself, with only the unread rest of the text paired, and with no change to which targets are listed.

Today the lambda given to QuoteIndex in classify calls pair_links(text), which tokenizes and pairs the entire text from the start, only to feed list_forward_targets. The PairStream we are classifying from has already paired a prefix and kept its links in its sink. A better way is to ask the stream for all its links. That returns what it has so far, plus what a copy of its state (tokenizer, open stacks, counts) finds by draining the rest into a throwaway diagnostics object, so no diagnostics are reported twice. I capture events by reference. The lambda runs while classify(events, …) is still using the stream, and the stream outlives the QuoteIndex, so the capture is valid.

list_forward_targets reads only quotations, so a stream might keep only Quote links. The stream takes a link-kind mask for that, and list_forward_targets' comment says only quotations are read. A test should check that the links taken midway through fetching equal the whole text's links. It should also check the same with the mask set to Quote only, and that events, links and diagnostics still match a full pairing.